The editor decides what each parameter index does in three separate places: the Process, Meter and layout branches in applyParameter, the layout check in applyPendingParameters, and the automation tag range in valueChanged. These copies can drift apart. I want one place that states each index's routing, with a test that pins it down for every index, including out-of-range ones.

Right now applyParameter branches on kProcess, kMeter and the three layout indices kStrips, kShowFlt and kShowLbl. applyPendingParameters repeats that layout trio to set layoutChanged. valueChanged automates a control only when its tag is between kProcess and kShowFlt, or equals kShowLbl. These are three hand-written lists about the same indices, and nothing checks that they agree. I plan to put them in a small constant table keyed by index. Each entry holds a route of four flags: filtersProcess, selectsMeter, placesStrips and automatedByEditor. A lookup returns an all-false route for any index that is not in the table. The callers then test flags instead of comparing indices. Every index still reaches the label and filters editors as it does today. I prefer a table over another switch because the test can sweep it and the header can document it. The lookup is a lookup, not a range check, so I have to list each automated index explicitly, including kTrim, kGSIcal, kLRMS and kHold. I still need to check that nothing sits between kProcess and kShowFlt that the old range automated and the table would now miss.

valueChanged gets its tag as a long, so I narrow it to VstInt32 only after checking that the value fits. The test should loop from -2 up to 130. For each index it should check that filtersProcess holds only for kProcess and selectsMeter only for kMeter. placesStrips should hold only for the layout trio. automatedByEditor should equal the old range-or-kShowLbl condition. That way, negative, spare and out-of-range indices all fall through to the all-false route.